The test slapd helper cannot bounce its server partway through a test. Tests of reconnect behaviour need the directory to go away and come back on the same ports with the same data, so every earlier connection drops. If the server fails to come back, the test should fail with slapd's log.

The helper already has stop(), startOnce(failure) and a kStartAttempts bound. Judging by the retry loop I plan, startup probably retries on "Address already in use". What it lacks is a way to restart the same instance while keeping its ports, directory and data. I'll add restart(): call stop(), then try startOnce again. Picking fresh ports would defeat the point, because a test of client reconnection needs the old address to come back. The risk is that the stopped process's sockets may not be released at once. So I retry only while the failure text contains "Address already in use", sleeping 200 ms between tries, and stop early on any other error.

If every attempt fails, I throw std::runtime_error with "the test slapd did not start again: " plus the failure text. I assume startOnce fills that text with slapd's log. I should confirm this, because the header comment promises the log. The header also needs the declaration and docs, and the file needs <thread> and <chrono> includes if they are not there yet. A test should do the following: open a connection, call restart(), check that the old connection is dead, then check that a new ldapsearch on the same port returns data written before the restart.